The environment test proves that a loaded environment answers heights, swaps the terrain between plain and textured materials, and turns the sky. It never checks that the environment's shadow switch is on, or that the ground takes what a projector casts on it. A regression there would go unnoticed until someone sees missing shadows in a park. I want the test to cover this. It should also set up its device and renderer the same way the other world-level tests do, and not keep its own copy of that bring-up and teardown.

Right now coEnvironmentTest derives from coWorldDeviceTest. It calls g3dRenderer::Initialize in SetUp and g3dRenderer::Shutdown in TearDown around the light manager and root-table setup. The loading-dock and target-ring tests repeat the same pairing. There is a coWorldRendererTest fixture that probably bundles the device and the renderer, so I am moving all three over to it. That removes the duplicated calls and keeps the order of teardown in one place. In this file, g3dLightManager still initializes after the base SetUp and shuts down before the base TearDown, so the nesting is unchanged.

The missing coverage is the shadow path. The environment file used here sets mode 1, and the test should first assert that coGetParkWorld().GetEnvironmentShadowsOn() is true. Then it needs a real projection. I will build a g3dCamera with scSetUpProjector at a distance of 10, placed at (-50, 0, 0) and looking down along (0, -1, 0). The cast texture comes from a 64×64 render target made by g3dTextureManager::CreateRenderTarget with the opaque-high format. With the textured material active, scApplyProjectedTexture should give it a second stage, so textured->GetStageCount() should read 2. I am choosing the stage count because it is the observable effect on the ground material. Checking internal projector state would tie the test to implementation details.

The ordering matters. The check must run after ShowTextured, so the stage lands on the material the terrain is actually using. I also have to clean up afterwards: call scClearProjectedTexture and release the render target. Otherwise the extra stage or the texture can leak into the sky checks that follow, or into TearDown. That matters because TearDown already expects the texture cache to be empty. I still need to confirm that clearing the projection removes the stage, and that releasing a render target does not go through the texture cache.

This requires includes for g3dTexture, g3dTextureFormats, g3dTextureManager and scProjectedTexture. The other fixtures change only their base class and their SetUp and TearDown. The target-ring test also stops creating the Effects/Texture folder by hand, which probably means the folder's Write creates parent directories, but that is worth a check.